The evaluation tests can only check a single song. The nonstop course evaluation, both the screen and the way it stores records, has no coverage. Course tests need the same setup as the song tests: presses that are mostly PERFECT with a few GREAT, and player 1 playing under the "ANN" profile with a records table of its own. Today that setup is copied into each test file. It should be shared by every evaluation and course test.

The evaluation run test has its own `mostlyPerfect` helper, which gives the first `greats` presses 60 ms late or more and spreads the rest over -18..22 ms. It also sets up ANN inline: it creates Profiles/ANN, asserts that `listProfiles()` returns 1, sets `profileSlot = 1`, and points `g_playerRecords[0]` at a local table. The new course store tests need both of these, and so does the course side of the evaluation run. I am moving them into this shared header, which those tests reach probably through a course test util. Copying them again would let the copies drift apart.

The profile helper should not assume ANN is the only profile, so it looks the slot up with `Profile_Find` and returns false when ANN is missing. Callers can wrap the call in ASSERT_TRUE. The header now includes profiles, records, collection and files for these declarations. The records table belongs to the caller, and the caller must set `g_playerRecords[0]` back to null after the screen, as the comment says. The tests should pin down that a three-song course adds up dance points and combo, and that the course result lands under its course key in both the machine's file and ANN's file.